When a file is chosen for trash, move or copy in the viewer and another program rewrites it in place while the question or folder panel is open, the command still acts on the new content. This happens even when the viewer has already reloaded and shows the new picture. The answer should act only on the file as it was when the command was chosen. If the file changed, it should be left alone and the user told why.

Right now trashCurrentItem keeps only the pending path in m_pendingSource. Before trashing it checks isStillTheShownFile(path), and the move/copy panel callback checks shownFileState(source). Both compare against the identity the viewer shows at answer time. If the list reloads while the sheet is open, m_shownIdentity already belongs to the rewritten file, so the check passes and the new content gets trashed or moved. I'll capture the identity at the moment the command is chosen. For the trash sheet it goes in a new m_pendingIdentity beside m_pendingSource, and the cancel path has to clear it. For the folder panel the lambda captures it, and runMoveOrCopy takes it as a parameter. A small identityShownFor helper returns the shown identity only when the path is the shown file, and shownFileState can reuse it. At answer time I check chosenFileState(path, chosen) and report any state other than Same through sayItemIsNotTheShownFile.

There is a fallback when no pending path exists. In that case the current item's identity is taken at that moment. The test should open a real trash question and rewrite the file in place so it is the same object with new content. Then it reloads once, waits until the viewer shows the new identity and answers Yes. It checks that the file still exists and that the failure message says "changed since it was opened". Move and copy probably deserve a similar test.